The kernel model's device hands out its configuration space as a raw 256-byte array. That rules out a 4 KiB Express config space. It also means writes bypass the function's own rules, so an FLR can't reset the board and AER errors never show. The simulated board's config space should behave like the served board's.

Today the Device interface exposes Config() as a pointer to 256 bytes. The kernel model memcpys into and out of it. It tests bit 0x4 of byte 4 directly for bus mastering and reports a fixed 256-byte config region size. Because any byte can be poked, write-one-to-clear AER bits, read-only fields and FLR cannot work. An Express function's 4 KiB space doesn't fit either. I'll replace the pointer with ConfigBytes, ConfigRead and ConfigWrite so each implementation applies its own semantics.

A write may trigger an FLR that resets the board, so ConfigWrite must run outside the model's lock, as BAR accesses do. I'll say that in the interface comment. RegionAccess then retakes the lock after the config write only to log a bus-master change. Every Config() user has to move over: Close clearing bus master, the region-info size, Translate's bus-master check, the sim device, and the test device. Tests should check the region size against ConfigBytes, bounds rejection at that size, and the bus-master logging.